On copy-on-write filesystems, overwriting a file needs new room anyway, so claiming room up front does not guard the write as it does elsewhere. Filling a file should still behave like a plain write there, and the header should state this.

Today `fillFile` promises to claim room before it changes the open file, so that a full disk or a file-size limit stops it early. On a copy-on-write filesystem, an overwrite puts the new bytes in new blocks. Claiming room first therefore does not protect the old contents, and it can fail where a plain write would succeed. The better contract there is to empty the file first, as a plain write does. The promise to claim room then holds only where it means something. How copy-on-write gets detected still needs a look in the implementation.

I am also tightening `streamInto` to say it uses no second descriptor. The sibling code now writes through temporary files it creates by random name with `openat`. Reopening by path could reach another file, so the stream has to stay on the descriptor passed in. Tests should check that the filled bytes are exact, that the file is emptied on copy-on-write, and that the descriptor stays open.